Dragging selected text out of a text field and dropping it on the replacement table loses that text. The table accepts the drop as a move, so the field deletes its selection, but the table adds no row. The table should refuse any drag that did not start in the table itself. That covers drags from other widgets and from other programs, so the source keeps its text. Reordering rows by dragging them within the table must keep working as it does now.

Today `act_ers_text_listeDragOver` answers yes for any source. The existing reorder test even checks that it returns true when given an unrelated `QWidget`. The table's drop handling only knows how to move its own selected rows, so foreign text is accepted and then dropped on the floor. Because Qt treats an accepted drop with a move action as a completed move, the source, such as a field's selection, removes the dragged text. The fault is in the acceptance, not in what the drop does afterwards.

The predicate should be true only when the drag source is this table. That means false for another widget, and false for a null source, which is what a drag from another program or a synthetic event carries. Fixing the predicate alone may not be enough. The real drag-enter, drag-move and drop events arrive at the viewport, and `QAbstractItemView`'s default handling can still accept text or move actions on its own. I need to make sure each of those three events ends up ignored when the source is foreign, so the source's move never completes. Adding foreign text as a new row is not wanted; the request is only to stop the loss.

For the tests, the last check in `DropsMoveSelectedRowsOnlyWhenTheDragStartedHere` should expect true for the table itself instead of the other widget. A new test should check that the predicate is false for another widget and for nullptr. It should then send a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` carrying plain text, with copy and move allowed, to the viewport at a row centre. Each event must come back not accepted, and the row order must stay "abcd".